The test fixture can only pump messages until a condition holds or a timeout passes. Recovery tests need to stop at an exact intermediate moment, such as right after the first tab is reopened following a browser process exit, and then inject a second failure. Timed pumping cannot reliably catch that moment.

Today BrowserFixture::PumpUntil loops on done(). It dispatches any waiting message, and when there is none it waits up to 10 ms with MsgWaitForMultipleObjects, bounded by a timeout. That suits waiting for a settled state. It does not suit a test that has to act between two engine callbacks, because the fake engine may deliver several completions in one wait, so the test can overshoot the state it wanted to see. I want a stepping variant. It dispatches one pending message for g_hMainWnd if there is one. Otherwise it asks devengine::DeliverNext to deliver the next queued engine event. The loop checks done() after every single step.

If nothing is left to deliver, the condition can never become true, so the function returns false instead of spinning. Callers wrap it in ASSERT_TRUE. It also needs no timeout. A test should pin this down: trigger a browser-process exit with three tabs open, step until g_tabs.size() is 1, fail the new engine too, and check that all tabs come back in order. The fixture also needs the CommandIds and EngineStart includes, and the header needs a declaration for the new function.